When a bitmap fails to load, the caller learns nothing beyond "failed". This happens when the file is missing, when its ending is not a supported format (e.g. .jpeg rather than .jpg), or when the data is damaged. The immediate loading path should be able to get the cause back as text, so users can see why their picture was refused.

Today LoadBitmapNow checks the slot number, maps the name through the pack, and calls LoadImageByExtension with the name and display depth. If that returns nothing, LoadBitmapNow returns false, and the reason is lost. LoadImageByExtension is getting an optional out-string for the cause, defaulted to nullptr. That default keeps other callers compiling, and the drawing-op loader already passes its own string. Here I add a std::string* why parameter to LoadBitmapNow and forward it unchanged, so a null pointer still means "don't care". I'd rather pass the cause out through this parameter than have LoadBitmapNow log it itself. The caller decides whether to report it, the way the other loader logs an unreadable file's cause only when WarningsReported().

Edge cases to note: an out-of-range slot still returns false without setting why, so callers must not assume it is filled. The DDS fallback read from the texture folder doesn't pass why, so a cause from the first read may be left behind. The declaration of LoadBitmapNow and its callers need updating; a default argument there is probably easiest. A test should check that a missing file, a .jpeg name and a damaged file each return false with a non-empty, matching cause.